Two test files each define their own copy of an identical fake URL opener: one records every opened URL and declines to show items. The copies can drift apart. One recorder should be shared by both tests so they stay alike and later tests can reuse it.

Right now the update-check test defines UpdateOpener and the about-dialog test defines AboutOpener, each in an anonymous namespace. Both subclass platform::Opener, append every URL passed to OpenUrl to a caller-owned QList<QUrl>, return true, and make ShowItem return false. They are handed to platform::SetOpener, and the test keeps the previous opener it returns. Only the class names differ, so this is plain duplication. Fixing a bug in one copy, or adding an override if Opener gains a method, means editing both. A third test would likely copy it again.

I'll move the class into a shared test support header, tests/support/Openers.h, as test::TUrlRecorder. It keeps the same reference-to-list constructor, so each call site only swaps the type name. The anonymous namespaces and the rest of the file stay in place. Behaviour must not change. The existing assertions on the opened list in both tests already check that, so no new test is needed. Other test files probably define similar openers too; they still need a look.